The NTS tests have no way to check how the client behaves when a bad datagram arrives before the real answer from the server's address. Examples are an empty packet, a tampered authenticator, a wrong originate or identifier, a truncated header, or a forged NTS NAK. The tests should show that such datagrams are dropped, that the genuine answer is still taken, and that a forged refusal does not cost a key exchange. The tests also need to show that the timeout bounds the whole query, including a slow key exchange.

Today the test relay in this header, TUdpRelay, forwards each request to the server and sends back the answer after passing it through an Alter function. It can only change the one answer. It cannot put a separate datagram ahead of it, so nothing can check that the client keeps listening after a packet it rejects. Nothing can slow down a key exchange either, so nothing pins down the overall timeout.

I am adding an optional Stray callback that takes the request and the answer and builds a datagram. The relay sends that datagram from the same front socket, waits 50 ms, then sends the answer. It defaults to nullptr so existing callers stay as they are. A stray built from the request lets a forged refusal carry the request's unique identifier, which makes it a realistic NAK. I am also adding NtsNakFor, which builds a server-mode kiss-o'-death "NTSN". It copies the request's transmit timestamp into the originate field and copies the unique-identifier field when one is present. It has no authenticator. A short request gets a bare header back.

For the key exchange I am adding TTcpDelayRelay. It accepts one connection at a time, holds it for delayMs, checking stop_ every 10 ms, then passes bytes both ways until either side closes. Tests should check several things. Each kind of stray is ignored, the relay sees exactly one request, and the cookie count stays full. With certificate trust withdrawn, no new key exchange can succeed, so the query must run on the kept session. Because the client now waits past rejected datagrams, the affected tests need a longer client Timeout.